When files are added through the GUI, some of them do not come back as they went in, and nothing says so. On a UTF-8 desktop, characters with no EBCDIC form are stored as SUB. Some files, such as Latin-1 text, are stored as one type but read as the other in Auto mode, so Auto extraction gives the wrong bytes. Users should be told about each such file once the adding is done, along with the mode that gets the file back. A file that comes back whole should be added with no message. Separately, when the method is left at its default, LZW should not be used where it would make the data larger.

Right now AddFiles calls session.Add with the path and a callback that runs the Properties dialog. After that it only counts successes, adds up sizes, and reports the first failure or a cancel. It never looks at what the session actually did with a file. The session can substitute characters on UTF-8 host text, and Substitutions() exposes that count, but the GUI never reads it. A file stored as binary that Auto mode later takes for text, or the reverse, goes into the archive quietly. The user only finds out on extract, when the wrong bytes come out.

The session now reports LastAdd(), ReadsBackInAuto() and ModeBack(), and Add can hand back the new record. I'll pass &rec and build one line per problem with a helper, AddedNotes. The substitution line uses singular or plural wording by count. The Auto-mode line names the stored type, the type Auto reads, and the mode to extract in, Text or Binary. The subfile is named by its FN and FT converted from Latin-1, the same way the list shows it. This mirrors the wording in the command-line tool's ReportAdded, apart from "Auto mode" against "auto mode" and "in Binary mode" against "with --mode binary". The helper sits in an anonymous namespace because nothing else needs it.

I collect the notes across the loop and show them once, after the WorkProgress dialog is gone, so the progress window can't cover the message. This is the same reason failures already wait until then. I could show a message box per file instead, but with several files that would mean a string of modal interruptions. The message drops the final newline with BeforeLast('\n'). It uses plovik::kNoticeCaption and an information icon, so it doesn't look like an error. When notes is empty, nothing is shown, which keeps files that come back whole silent. Failures are still shown first, and the status line is unchanged.

For choosing the method, the session has SetSmallerMethod, which applies to every later Add. The GUI has no equivalent of the CLI's --method flag. The nearest sign of intent is whether the method the user ends up with in the Properties dialog still equals plovik::settings::DefaultMethod. So inside the callback, after SetProperties succeeds, I set SetSmallerMethod from that comparison. A method the user picked on purpose then stays as it is. The setting is made again for each file, so one file's choice doesn't leak into the next.

The test should add a mix of files on a UTF-8 locale. One should have characters outside the code page, one Latin-1 text, one plain ASCII file, and one of random bytes. The single message should have exactly the expected lines, the status should read "4 subfiles added", the random file should be stored ASIS at its full size, and a clean file added afterwards should produce no message. The existing round-trip test uses short text that LZW would now store as ASIS. It probably needs longer repeated text so it still exercises LZW.